The overdue-letter tests have wrong expectations, so they fail or lean on undefined behaviour while the letter code itself may be fine. The byte-exact check on the saved letter file compares against more bytes than its literal holds. The default-text test expects the wrong number of 62-character form lines. One mail-merge assertion sits under a bare `if` and draws a dangling-else warning. The test also uses a text helper without including its header. The tests should state what the letters actually contain and build cleanly, so that a failure points to a real defect.

In `LetterTextsAreWrittenByteExactAndReadBackWithinTheirLimit`, `save_letter_text` is given u"Ta\u00e9\nb\r\nc\r". The expectation is that every line end is written as CRLF in two-byte little-endian units. That gives T, a, é, CR, LF, b, CR, LF, c, CR, LF: eleven units, or 22 bytes. The literal I compare against holds exactly those 22 bytes, but the test builds it with a length of 24. That reads past the literal's terminator, so the comparison can never be trusted. The fix is to make the count 22, which agrees with the `closing_text` read-back on the next line.

In `DefaultTextsHaveTheirClosingGapAndFormLinesOf62Characters`, the form block of the default text has eight lines: name, address and two more address lines, telephone, signed, identity and number. The test expects seven. I should check this against the default text once more before I set it to 8. I'll put the list in a comment so the number can be checked without counting.

The mail-merge loop has `if (c.caption) EXPECT_TRUE(...)`. The gtest macro expands to its own if/else, so a bare `if` around it gives a dangling-else warning. Braces fix that without changing what is checked. The test calls `text::u16`, so I'll include "text/format.h" directly rather than rely on a transitive include. The other test suites probably need similar corrections to their expectations, but none of this touches production code.